The simulated kernel registry has no way for a driver to remove a single value from a key it has open. Drivers can create, set, enumerate and delete keys, but cannot delete values. Drivers that keep per-device values, for example to tell user mode why a start failed, need to clear stale ones. Deleting a missing value should fail the way Windows does.

The registry shims already follow a fixed pattern. ZwDeleteKey and ZwEnumerateKey check the IRQL with kernel::VerifyIrqlAtMost at PASSIVE_LEVEL, then resolve the handle through sim::KeyReference::Acquire, then hand the work to RegistryStore and translate its result. ZwDeleteValueKey should follow the same pattern. Validate the name with sim::ViewOf and return STATUS_INVALID_PARAMETER if it does not convert. Acquire the key, then call RegistryStore::Instance().DeleteValue and map the result with sim::StatusFromRegistry. I want the store to do the deleting and the status translation, not duplicate the value-map handling here.

For the edge cases, a null valueName leaves the name empty, which I read as the key's default value. That matches how an empty name is treated elsewhere, though this still needs a check against the store. The header should document that a missing value gives STATUS_OBJECT_NAME_NOT_FOUND. I still need to confirm that StatusFromRegistry maps the store's not-found result to exactly that status. A test should cover three things. Setting a value and then deleting it succeeds, and a query afterwards fails. A second delete of the same value returns STATUS_OBJECT_NAME_NOT_FOUND. A call above PASSIVE_LEVEL is flagged by the verifier.